The phone screen's keypad ignores the physical keyboard. On the desktop window or in the test harness, typing a digit while the dialer is showing does nothing, so users have to click every key. Typing 0 to 9 should act exactly like tapping that key on the keypad. This should also work when the dialer sits inside a tab bar with its tab selected, and the desktop window and the harness should agree on where such keys go.

Today VC_Call declares no key commands. Its canPerformAction only accepts "copy:", "clear:" and "paste:" and returns false for anything else, so a digit action would be refused even if one were dispatched. There is a second gap. When nothing has focus, the desktop front end's local visibleResponder and the harness's fallback in pressKey both start key dispatch at the controller found by following presented controllers and then a navigation controller's top. Neither steps into a tab bar controller's selected tab, so a dialer under a tab bar probably never sees the key. I will move that walk into one toolkit function, visibleKeyResponder, which also descends into the selected tab. The front end and the harness will both call it, so the two paths cannot drift apart again.

In VC_Call I will return one key command per digit, each with no modifier and an action named dialDigitN:. A handler registered in the constructor sends each one to keyPressed on the matching key. Digit 0 has to map to kTagZero, and key() may find nothing, so the handler checks for null. canPerformAction must allow actions starting with dialDigit, but only once the view is loaded, since the keys are only there then, and only when a handler exists. Tests should check several things: pressing "5" through the harness with the dialer's tab selected adds that digit, "0" reaches the zero key, and the digit keys are refused before the view has loaded.